ParameterLayout has a public member that looks up a name's default real value, but probably only the layout tests call it. It widens the layout's surface, including a branch for non-float defaults that no caller needs. The layout should keep only what production code uses, and the tests should still check float defaults.

Today defaultRealValue calls findExactPosition. It returns an undefined Value when the index is not below defaults.kinds.size(). For kFloat it wraps defaults.real[i]. For kOther it falls back to defaults.otherReal. As far as I can tell, its only callers are the layout tests, and they only ask about "osc/pitch", which is a float. Before I drop the declaration from the struct and the definition here, I still need to search the whole project to confirm nothing else calls it. Keeping it would mean maintaining the kOther path with no real user.

Rather than have the tests rebuild the full lookup, I'll give them a small local function that returns the float default and returns undefined for every other kind. The tests need one safeguard. If pitch ever stops being a float, or the name goes missing, two undefined values would compare equal and the threaded test would pass without checking anything. So the test should assert that the default's type is kFloat before using it.